Importing a bank directory always wipes the BANK table and refills it from the file. The Bank of Russia also publishes ED807 change lists, which name only the banks that changed. Loading one of those today would throw away every bank it does not mention and leave payments without their bank. The import should tell a full directory from a change list: replace everything for a full one, and for a change list apply only what it names while keeping the rest. The hostile-file tests must still hold under both behaviours.

The import routine is being renamed from ReplaceBankDirectory to ImportBankDirectory. Its summary now reports whether the file was a full directory (fullReplacement) and how many banks were added. A change list adds, changes or removes banks and keeps the others. A file with no banks at all is refused. This test file still calls the old name in two places, and it assumes every import leaves exactly read.banks.size() rows in BANK. That assumption only holds for a full replacement.

In importRefusedLeavesBank the ed807 fixture is mutated byte by byte. Its root element carries no InfoTypeCode, so the reader has no marker to call it a full directory. I add InfoTypeCode="FIRR" so that the unmutated file is a full directory. A mutation that lands in that attribute makes a change list. The check on a successful read then depends on the summary. For a full replacement the row count still equals the number of banks read. For a change list it equals the rows counted before the import plus summary.added, so I take that count before the try block. The refused branch stays as it is. Its catch already demands a non-empty message, so the new refusal of an empty bank list fits it.

In hostileBanksStoredOrRefused I only switch the call to ImportBankDirectory and keep the exact count. That is correct only if the BankFile values built there count as full directories. I still need to check how fullDirectory defaults and how those files are made. The other test sources need the same rename and the same FIRR marker on their generated ED807, so that they keep measuring a full replacement.